A single undo step can touch the same ledger row more than once. For example, an import that deletes the last trade and then adds one reuses the deleted trade's row id, and a row can be added and removed again inside the same step. The undo journal should treat each row once per step. Undo should put the row back to what it held before the step started, redo should restore what it held at the end, and a row that nets out to nothing should leave no entry in the journal.

recordUndoStep receives a list of row changes, each naming a table, a row key and the row's content just before that change, or nullopt if the row did not exist yet. A row touched twice therefore shows up twice in that list. I think the journal currently keeps each entry as its own UndoChange row in Seq order and reads Kind and TableName back through tableNamed and kindNamed when replaying. Recording two entries for one key with different "before" states risks undo or redo landing on an intermediate state instead of the step's true start or end. I still need to check how replay orders them.

The fix I want is to fold the changes per table and row key when recording. The first entry gives the true "before" and the row as it stands after the step gives the "after". Absent before and present after is an Insert. Present on both sides is an Update. Absent on both sides records nothing. Replay can then work from those net rows and stop depending on how the sequence is ordered. Since lookups become per row, I'll index UndoChange on (Step, TableName, RowKey) instead of (Step, Seq). Renaming that index means the schema test that filters out journal objects by name must list the new one. While I'm in the schema, I'll write the CHECKs as OR comparisons instead of IN lists so a write doesn't build a temporary table for every row.

The test should delete row 2 and then insert a new trade that gets row id 2, asserting the reuse so the scenario is real. It should also insert and delete row 3. It then pins that the journal holds exactly one entry, row 2 as an Update, that undo restores the ledger exactly, and that redo brings back the post-step ledger.